The family editor handles the FORM2/FORM6 events by bare numbers. `dispatch` takes an `int` and switches on 6, 7, 8 and so on. `eventCodes()` repeats the same numbers in a separate literal list, and the header comment keeps a third copy of the number-to-operation table. Callers and tests also pass raw numbers. Nothing keeps these copies in step, and a reader cannot tell which control a number belongs to. The editor should accept the project's named `EventCode` values, with one place that says which operation each code runs. The list of handled codes must always match what dispatch actually does.

Today `FamilyEditor::dispatch(int)` is a long switch. Each case calls one member function and breaks. The cases for 9 and 21 are different: they store the boolean result of `save()` or `saveBeforeExit()`, and a false result turns into `Outcome::Failed`. Any other number falls to `Outcome::NotHandled`. `eventCodes()` returns a static `std::vector<int>` written out by hand with the same 34 numbers, and the header comment lists them a third time. So adding or dropping an operation means editing three places. The test that checks "codes and operations agree" exists only because the copies can drift.

The root problem is that the codes are plain integers. Named values already exist for these controls, such as BUTTON_A9A_ON, LIST_A3A_CLICK and RADIO_A1A_ON, and the form test already asks `hasHandler` with an `EventCode` cast from an int. I want `dispatch` to take an `EventCode` and the header to include editing/event_codes.h. Then callers write `EventCode::BUTTON_A7A_ON` instead of 9, and the compiler rejects a stray integer.

Renaming the switch cases to enum names alone would still leave the separate list in `eventCodes()`. Instead I'll put a single constexpr array in an anonymous namespace. Each entry pairs a code with a plain function pointer that takes the editor and returns bool. `dispatch` walks the array and maps the bool to Done or Failed, and `eventCodes()` builds its vector once from the same array. With that, the list and the behaviour cannot disagree. A map would lose the declared order and adds nothing for 34 entries, so a linear scan is fine.

To keep the entries short, most operations go through a small template that calls a void member function and returns true. The two saves use captureless lambdas that return their result. The line-of-descent radios use a template on the line number, 0, 1 or 2, because `lineOfDescentChosen` needs an argument. BUTTON_A4A_ON_11 and BUTTON_A4A_ON_12 both map to `childSelectionButton`, as 11 and 12 did before.

I must keep the entries in the old numeric order, because the header promises that `eventCodes()` is "in increasing order". That holds only if the enum values equal the old numbers. The test's `static_cast<int>(code)` suggests they do, but it is worth a check. A code the table lacks, such as BUTTON_A8A_ON (the old 5), must still give NotHandled. Each code should appear in the table once, since the scan stops at the first match.

The header comment drops its number table and points to the table in the source, and its text on `dispatch` names the save and exit codes by their enum names. Tests that call `dispatch` with numbers switch to enum names, and the form test spells out the named list. The agreement test that loops over 0 to 70 needs a cast to compare an int against an `EventCode` list. It should still pin down that every listed code is handled and every unlisted one gives NotHandled. Other tests should confirm that BUTTON_A7A_ON and BUTTON_A16A_ON report Done or Failed according to whether the file was written. They should also confirm that RADIO_A1A_ON sets the line of descent to 0. Any other caller of `dispatch` outside these files probably still needs updating to the new signature.